When two copies of the game share one user folder and save the same name at about the same moment, the save can end up damaged. Both saves go through the same temporary file next to the save, so one can overwrite or cut short the other's data before it is moved into place, leaving a save whose length does not match its contents. Every save that lands on disk should be whole, whichever copy wrote it. Erasing a save should still clear away half-written leftovers from any copy, including ones left by older versions.

Right now write_save_file writes the framed stream to file plus fresh_suffix, syncs it, moves the old save to the backup and renames the fresh file over the save. The rename is atomic, but the fresh file's name depends only on the save name. Two processes saving "Save loop" open the same path. One process can truncate or overwrite the other's bytes mid-write, and if the streams differ in length, the file that gets renamed can carry one writer's length header with the other's tail. Reading it back then fails.

I'll make the fresh name unique per process by appending the process id, through a fresh_path(file, process_id) overload and a convenience fresh_path(file) that uses getpid. Each writer then fills its own file and only the rename races, and a rename always leaves a whole file. I prefer this to a lock file or an exclusive open, because either would need cleanup after a crash and would make one game wait for or fail on another's save. Tests need to name this path, so fresh_path stays visible to them. I'll also have write_save_file return whether the save landed, so callers and tests can tell a failed save from a good one.

Erasing can no longer remove a single fixed leftover. erase_save_files now scans user_folder for entries whose filename starts with the save file's name plus fresh_suffix. It collects them first and removes them after the scan, so it does not delete while iterating, and it stops quietly if the folder cannot be read. The prefix also covers the old unsuffixed file + ".new". It must not touch a similar name without the save suffix, such as "Boat-0s_log.new". The existing tests that checked file + ".new" switch to fresh_path. A new two-process test runs writers with variables of different lengths and --check. It expects no damaged saves and exit status 0, then expects the save and its backup to read back and the game to resume with the last counter.